Today the command-line programmer takes only one serial port per invocation. Giving --port twice is rejected as a usage error, so flashing a batch of radios means starting many processes and collecting their results by hand. I want to pass --port several times and have each radio programmed at the same time. The output should be one line per port, in the order given. I also want a way to append a record of every run to a shared file, so a bench can keep a history of which radios were done and how each run ended.

Right now the argument parser treats a second --port as a mistake. The test for usage errors confirms that "--port a --port b" is refused. Options carries a single port, and the front end runs one session on it. I am going to collect every --port, in order, into a list. When the list has more than one entry, the run goes to a station that drives each port on its own thread. A new --log FILE option appends one JSON line per radio run. The log is opened before any port is touched, so a run that cannot be recorded is never started.

A list of ports opens some edge cases that need rules. The same port can be spelled two ways: "com3" and "COM3" must count as the same port, and so must "/dev/a" and "/dev/../dev/a". Comparing raw strings would miss both, so I compare the COM number, case-insensitive, or the cleaned device path. One bad entry, such as COM17, must still fail the whole command line even when it comes after a good port. There has to be a cap on how many ports one station drives, so kMaxPorts is set at 64, one thread each. An empty --log value is a usage error. The usage and help text have to describe the repeatable --port, the line-per-port output, and which exit status wins.

The tests need to pin down several things. Exactly kMaxPorts ports are accepted, and their order is kept, which I can check by looking at index 5. --log is stored next to the ports. The mistake list must include both duplicate spellings, a bad COM number among good ports, kMaxPorts + 1 ports, and an empty --log. The old case that rejected two distinct ports goes away.